The printout has only three fonts: heading, band and body. The individual search result needs a printed page too, and its layout doesn't fit those fonts. Its vertical band column has to be narrower than the full-search band, and it also prints tooth numbers, which need their own size. Today the print renderer can't tell these items apart, so they would come out in the body font and collide or overflow. The printout should support a narrower band style and a tooth-number style, and layout code should be able to measure both sizes.

Right now `drawText` handles three cases. `PrintFont::Band` gets the character-by-character downward rendering in `fonts.band`. Everything else picks between `fonts.heading` and `fonts.body` with a ternary. `PrintFonts::forDevice` builds three fonts, and `measure` reports `u`, `h` and `hb`. The individual search print needs a narrower band and separate tooth numbers. I'm adding `narrowBand` and `toothNumber` members to `PrintFonts`, with matching `PrintFont` enumerators. With only the ternary, both new kinds would silently fall into body.

I'll pull font selection into a small `fontOf` switch over the enum. A switch with no default lets the compiler warn if another enumerator appears later. Unknown or `Body` values fall through to `fonts.body`. The vertical drawing path should apply to `NarrowBand` as well as `Band`, because the narrow band is still read top to bottom one upright character at a time. Only the font differs, so both branches take the chosen font instead of hardcoding `fonts.band`.

The two new fonts are created with `makeFont(device, 80, 40)`. That's the same first size argument as the band font, but 40 instead of 45 for the second. What those arguments control, and why 40 gives the narrower look, still needs a check inside `makeFont`. Both new fonts share that call for now, and they stay separate members so they can diverge later. `measure` adds `ub`, the advance of 'A' in the narrow band font, and `ht`, the height of the tooth-number font. Those new `PrintMetrics` fields must be declared wherever that struct lives. Aggregate initialisation of `PrintFonts` depends on member order, so the two new members go at the end after `body`.

Tests should check three things. `fontOf` should map every enumerator to the matching member. `NarrowBand` items should draw vertically, with each character one line below the previous, as `Band` items do. `measure` should fill `ub` and `ht` with positive values for a given device.